Testing a server does nothing useful today. Both the t key on the servers page and C-t in the server form only say that testing is not available in this version yet. Users want a real check that the typed or saved address answers. The result should show on the status line, so a server can be verified before it is relied on for chats.

Right now test_server_form builds a Server from the form on top of new_server(). It requires a url, fills a placeholder name "test" so that problem_of passes, and then calls say_not_available_yet. The servers page key handler does the same thing for 't'. I want both places to start an actual check instead. When the form is editing an existing server, I base the Server on the stored one found with find_server via data.server_id, not on new_server(). That way the check keeps the server's id and can fall back on the models already known for it. A new server still starts from new_server(). The placeholder name is still needed to get through validation. After that, if the user left the name blank, I put the url in as the name, so the status line names something meaningful and not "test".

The check itself runs in the background and reports a result event, so the form returns std::nullopt right away. The 'R' key also moves to a refresh helper next to the check code. The form-dump test cases that expected the "not available yet" text for "t" and "a C-t" have to go. A test should pin down that an unnamed new server is reported under its url. It should also confirm that an edited server keeps its id when checked.